Double-clicking the empty area of the list box below the last entry clears the current selection, the same as a single press there. The selection should stay put, so that a stray double click into blank space does not lose the record being worked on.

TForm1::eventFilter already watches ListBox1's viewport. For a press it compares SelectedListIndex() with the row under the cursor, and it returns true to stop some presses from changing the selection. It has no branch for double clicks. A MouseButtonDblClick on blank space below the last row therefore reaches the view, which probably handles it like a press and clears the selection. The existing press check doesn't help, because the double click is a separate event type.

I am adding a branch for MouseButtonDblClick on ListBox1->viewport(). It maps mouse->position() to an index and swallows the event when indexAt returns an invalid index. Double clicks on real rows still pass through, so any activation behaviour is unchanged. The ListBox1 null check matches the guard style the filter already uses. A test should double-click below the last entry and confirm that the selection and the edit fields do not change. It should also confirm that double-clicking an existing row still works.